Button captions that contain non-ASCII text, such as accented letters, are drawn off-centre. The centring counts bytes rather than characters, so a multibyte caption is treated as wider than it is and shifts left. Captions should centre by their visible character count.

In DrawButton the caption offset is (Width − 6 × length) / 2. The length is b.Caption.size(), and that is a byte count. Once captions can carry UTF-8 text, an "é" counts as two characters of 6 units each, so n comes out too small and the caption sits left of centre. The fix is to count code points with Utf8Length from xml/Utf8.h instead of bytes. I keep the fixed 6-unit-per-character model and do not measure real glyph advances, because the comment says that model is the intended convention.

FitCaption, on the logic side, computes the same start position when it trims a caption to fit. It has to switch to Utf8Length in the same way, or the fitting and the drawing would disagree about where a caption starts. A pressed caption still shifts one unit right and down. A test should pin that a caption with multibyte characters gets the same offset as an ASCII caption with the same number of characters.